The command-line tool cannot yet handle EDID reading, writing, copying and modes, module info over the serial port, or searches. Long operations give no sign of progress at a terminal. Searches need only the module protocol, not a switcher connection. These commands and that feedback are wanted.

Today Context is built from the Invocation alone. It holds the settings and a single Session that session() opens for the switcher. That leaves two gaps. A search only needs the module protocol, yet the only way in is the full switcher session. And the context has nowhere to report progress, so a slow EDID transfer says nothing until it ends. I add moduleSession(address), which opens a session for the module protocol alone and probably reuses session_ so that openedSession() still sees it. I also give the constructor a QTextStream* progressStream, null when output is not a terminal. That way piped or --json output never picks up progress noise, and I am not guessing at terminal detection inside Context.

progress(text) replaces the current line, and an empty text clears it. The line has to be cleared before real output, or a half-drawn line will be left behind. Every place that constructs Context has to pass the stream. The tests run the program outside a terminal, so they should show that the EDID commands print only their result lines and JSON. That includes write and show after an earlier read, and module info over the pty.